The test-harness types in kqtest are named "...Spec" (FileSpec, MessageSpec, ServiceFileSpec and so on). Readers mistake these names for generated or real schema objects. They are hand-copied expectations that the descriptors are checked against. The names should say that plainly, and every caller should follow.

The harness header declares FieldSpec, MessageSpec, EnumSpec, FileSpec, MethodSpec and ServiceFileSpec, plus the registries file_specs() and service_specs(). The KQ_SCHEMA_FILE and KQ_SERVICE_FILE macros push into those registries. The descriptor tests loop over a variable named `spec`. In this file, stock_file_table() and stock_service_table() search those registries for "fund.stk.service.proto" and return a pointer to the matching entry, or nullptr. "Spec" reads like the schema itself, but these tables are the expectation side of the comparison, so I'm renaming them to the Expected* forms and renaming the accessors to expected_files() and expected_service_files().

I'm keeping this a pure rename, with no typedef aliases for the old names, so that nothing keeps using the vague ones. The macros expand to the new names, so registration sites written with KQ_SCHEMA_FILE and KQ_SERVICE_FILE shouldn't need edits. Code that names the types or accessors directly does, as these two helpers do. Other test files probably do the same and still need a look. Behaviour is unchanged, so the existing suites passing, and the build succeeding, is the check.